calibrate's options sit on the shared parser with no help text, and `calibrate --help` explains neither the command nor its options: what `--reference`, `--ohms` and `--check` take, the defaults, how a channel gets refused, the exit codes. Which options belong to calibrate is kept in a hand-written list, so telling a user that an option belongs to another command depends on that list staying right. calibrate should be a command of its own that owns its options, including `--interval`, with a help line for each and a page for the whole. Misplaced options should then be named with the commands they belong to.

Today `CalibrateOptions::define` adds every calibrate option straight onto the common `CLI::App`. The values land in members: `m_references`, `m_ohms`, `m_checks`, `m_checkOhms`, the strings `m_maxSpread`, `m_tolerance` and `m_due`, and a private `m_args`. A static `names()` vector repeats all thirteen option names for the rest of the parser. After parsing, `take` copies `m_args` over the caller's args but saves `interval` first, because the common parser owns it. It then resolves the point sets, demands at least one reference, reference file or check, and converts the three strings only where `app.count` says they were given. No option has a description or a type name, so help has nothing to show.

The root problem is that calibrate is not a command in its own right. Its option list and its `take` step exist only because the options hang on one shared app. That same arrangement makes the refusal "belongs to log and calibrate" depend on lists kept beside the definitions rather than on the definitions themselves. I want one function, `addCalibrateCommand`, that registers calibrate through `CommandLine::addCommand` with a one-line summary, a longer page and a callback that runs once parsing is done. It takes the line options through `addLineOptions` and the interval through `addIntervalOption`, so `--interval` is owned here too. `names()` goes, and `take` goes with it.

I could keep a member object and only add help strings. That leaves the copy-back dance and the separate list, which are the very parts I want gone. So scalar options write straight into `line.invocation().calibrate`. The three converted ones become `add_option_function<std::string>` handlers. A handler runs only when its option is given, which keeps the defaults just as the `app.count` guards did, and it runs after the `readBy` check has passed, so dereferencing the optional is fine there. The channel points cannot be resolved one option at a time: `--reference` and `--ohms` feed one set and `--check` and `--check-ohms` another, and duplicates are only known once every item is in. So the raw texts go into a small `PointTexts` struct held by a `shared_ptr` that the resolve callback keeps alive. By the time the callback runs, `--reference-file` is already parsed, so the "calibrate needs …" test on `referenceFile` still sees it.

The messages need care. Since the parser now names the option in front of a refusal, texts must no longer carry their own option name, or it shows up twice. The MQTT texts elsewhere are losing their `--mqtt` prefix for the same reason. `CLI::Range` on `--samples` likely gives CLI11's wording rather than the tool's, so I probably want a `wholeNumberFrom` helper instead. The two identical empty-path lambdas become `needsFileName()`. I should still check that both helpers exist with the wording the other commands use.

The help text has to stay true to the code. It gives the defaults as 10 samples, 1s interval, 0.3 spread and 0.2 tolerance, so the defaults in `CalibrateArgs` need a look to confirm them. The type names follow the rule: `CH=OHMS` for the rules in ohms and `CH=DEGREES` for the others. The page names exit codes 13 and 8, which must match what the calibrate runner returns. The comment in the args header should stop pointing at `calibrateoptions.h`.

Tests should pin down that `--interval` on `read` is refused with "--interval belongs to log and calibrate" and that a refusal names its option only once. They should also cover that calibrate with no points still gets the "calibrate needs …" message, that `--max-spread`, `--tolerance` and `--reference-due` keep their defaults when not given, and that `--ohms` and `--reference` for the same channel still collide as before.